When the registry store (the file the DOVETAIL_REGISTRY environment variable points at) is damaged and is not a registry at all, it currently reads as empty. The synchroniser's start check therefore refuses with "Ericsson EPOC connect not installed", which sends users to reinstall a suite they already have. The refusal should name the unusable file instead, and must leave that file byte-for-byte untouched.

Today the sync start check appears to read the PsiWin "Installation Directory" value through the registry layer. If the store file is junk, the read fails quietly and the value comes back empty. Empty looks exactly like a suite that is not installed, so SyncStartRefusal returns the "not installed" text. The setup wizards had the same confusion, and they are getting a matching fix that reports RegistryUnusableMessage(broken) and leaves both the store and the installed files alone. The synchroniser should tell the same story with the same message text, so users see one consistent explanation.

The fix is to make the start check tell "unreadable store" apart from "key absent". When the store cannot be parsed, the check returns RegistryUnusableMessage with the file's path. It must not repair, reset or rewrite the file. An automatic repair would destroy data the user may still recover. The test should pin three cases. With no key, the refusal is "not installed". With the key written to a valid store, there is no refusal. With the environment pointed at 4096 bytes of junk, the refusal is the unusable-store message, and reading the file back gives the same junk bytes.